The reminder window's event list has no way to put a due reminder off without resetting it, and nothing lets the user see the reminders in the calendar application they already use. From the list, users want to right-click a reminder and choose "Remind me later" with a handful of snooze lengths, after which the row shows the postponed state. They also want an "Export to calendar..." button that writes every reminder of the loaded projects into a calendar file they pick. A write failure must be reported, not silently ignored. Both actions should be testable without real dialogs or the wall clock.

Right now the event list page has only these commands: New, Reset, Delete and Help, plus a Delete shortcut on the tree view. Each row command reads the selected row, records the session generation, calls into ReminderSession and finishes through finishCommand. Nothing offers a temporary postponement. The page also has no notion of time of its own; the window's tick reads QDateTime::currentSecsSinceEpoch directly. Snoozing needs a "now", and so does a calendar export, so I give the page an injectable clock. It defaults to the current seconds since epoch, and the window passes in its own clock through setClock.

For snoozing I add a custom context menu on m_list instead of another button. The action is per row and comes with several choices, which a submenu built from kSnoozeChoices handles cleanly. The menu only opens when indexAt hits a valid row. Before it opens I select that row and hold the CommandGate for the lifetime of the menu. Without the hold, a timer-driven reload could reshuffle rows while the menu is up, and the captured row index would then point at a different reminder. Each action captures the row and the choice and calls a public holdEvent(row, choice, now). That checks rowAt(row) still exists, asks the session to hold the row until snoozeEnd(choice, now), and refreshes the texts.

A hold changes only what a row displays, not the set of rows. So I add refreshTexts, which forwards to the model, instead of a full fill that would drop the selection. The window will call the same method when endHolds reports that a hold expired. holdEvent is public and takes `now` explicitly so a test can drive it without opening a menu.

For the export I add an "Export to calendar..." button after the stretch, next to Help, because it is not a row command. The slot holds the gate while the save dialog is open and asks a FileChooser for the path. An empty path means the user cancelled and nothing happens. Otherwise it calls exportCalendar(path, m_clock()). That function builds one CalendarHouse per loaded project, keyed by projectKey of its path, and passes them to writeReminderCalendar together with `now`. It writes the result with replaceFileSafely so a failed write does not leave a half-written file. On failure the user gets a showError naming the path and the underlying error, and the function returns false. The chooser defaults to QFileDialog::getSaveFileName with "reminders.ics" and an *.ics filter, and setCalendarFileChooser lets tests replace it. I also still need to check how replaceFileSafely behaves when the target file does not exist yet, since I pass false for its third argument.

Edge cases: a right-click on empty space does nothing. A row that vanished before its action fires is ignored. The export has to work when no projects are loaded; it should then produce an empty calendar, which probably depends on writeReminderCalendar.

Tests should pin down several things. holdEvent on a valid row changes the row's text while keeping the selection. holdEvent on an out-of-range row is a no-op. exportCalendar writes a file containing the reminders of every loaded project. An unwritable path returns false and shows exactly one error through the prompter. The export button with a chooser that returns an empty string writes nothing.